The random search mode of the slow-pair search tool always starts at seed 1. A second search therefore repeats every pair the first one already tried, and a long hunt cannot be split across several runs or continued after it stops. I want to be able to tell a search which seed to start from, with 1 still the default. The summary should also report the range of seeds that were actually tried, so that the next run can pick up exactly where the last one ended.

Today searchRandomTailedRuns takes the seconds to search, the text length and the cap. It loops with a seed that starts at 1 and goes up by one for each pair, for as long as the elapsed time is below the budget. For every seed it builds randomTailedRuns(seed, length), times both directions against the cap, and keeps the ten slowest. At the end it prints how many alignments were tried, the length and the time taken. Because the seed is fixed to start at 1 and the seed range is never printed, every search covers the same ground again. An hour-long search followed by another hour-long search only gives one new hour of coverage.

The fix is to let the caller choose the first seed and to report the last seed reached. I'm adding an unsigned firstSeed parameter to searchRandomTailedRuns. I'm also moving the loop variable out of the for statement so it is still in scope after the loop. When the loop exits, seed has already been incremented past the last one tried, so the last tried seed is seed - 1. The summary line will print "seeds %u to %u" using firstSeed and seed - 1.

There are other ways to do this. One is a fixed seed range instead of a time budget. Another is to randomise the start from the clock. A fixed range would change what --search means. A clock-based start would make results unrepeatable and could still overlap earlier runs. A plain starting seed keeps the time budget and keeps the search deterministic, and the printed end seed tells the user what to pass next time (the end seed plus one).

On the parsing side, main gains a firstSeed defaulting to 1 and a --first-seed option. I'll read it with std::atol cast to unsigned, the same way the --only "random tailed runs, seed S" path already turns its seed text into a number. Like the other options, it reads argv[i + 1] without checking bounds, so a trailing --first-seed with no value behaves the same as the existing options do today. The header comment needs the new usage line and a sentence saying the search runs from seed S on, 1 if not given, so that a later search can continue where an earlier one ended.

There is one edge case. The loop condition is checked before the first iteration. If the time budget were already used up, no seed would be tried and seed - 1 would print as firstSeed - 1. Since searchSeconds must be greater than 0 and the check happens right after start is taken, at least one seed will practically always run, but the range is only meaningful when tried is nonzero. With a first seed of 0 and nothing tried, seed - 1 would wrap to the largest unsigned value. That is unlikely and only affects the printed text.

For testing, I want to pin down three things. Running with no --first-seed must give the same pair names as before, starting from seed 1. Running with --first-seed N must make the first names it reports use seed N or later. And the printed end seed plus one, passed as --first-seed, must start right after the previous run with no gap or overlap. The names of the slowest pairs should match what --only "random tailed runs, seed S" --write regenerates for those seeds.